The extension object that a stylesheet calls through IDispatch has no test for how it answers type-information queries. Callers bind to it by name. The test should pin down that it reports zero type infos and refuses to hand out a type info, so the behaviour does not drift silently.

The WdExtensions test already checks that QueryInterface for IID_IDispatch_ succeeds and that Release leaves the holder's reference. It says nothing about GetTypeInfoCount or GetTypeInfo. The object carries no type library, and script or XSLT hosts are expected to use name lookup. Still, nothing stops a later edit from making GetTypeInfoCount report a count, or from making GetTypeInfo return something or leave its out pointer dangling. I'd rather pin the contract where the interface is already exercised than write a separate test.

The test should guard against false positives. I seed the count with a nonzero value such as 7 so that a 0 read back is known to have been written. I point the type-info out pointer at something non-null, then expect E_NOTIMPL_ with the pointer cleared to nullptr. That clearing is the edge case callers rely on. Whether the implementation already zeroes the pointer needs a look. If it doesn't, the implementation has to change with the test.